Opening a large table block by block still costs memory and time for every row up front, because the row images and the map from rows to blocks are kept as one entry per row. Opening should stay cheap until rows are actually read, and sequential walks should read fewer times.

RefreshChangedBlocks handles blocks that another writer changed. It drops the rows listed in gone and their memos, resizes rows_ to fresh, and then, for every changed placed row, allocates a buffer if the slot is empty and copies the record into it. Today rows_ is a plain vector of unique_ptr, so the code resets and assigns through operator[]. Because that is one full entry per row, I am moving rows_ to a row container whose entries are written through Slot, cleared through Reset, and moved out through Take. Indexing stays for reads only, which probably keeps writes from silently creating storage.

So here a gone row becomes rows_.Reset(id). A changed row takes one reference from Slot, allocates into it if it is empty, and copies the record. Taking the reference once avoids a second lookup. rows_.resize(fresh) has to keep working before the copy loop, and Slot must not be reached for an id at or past fresh. Modify, Delete, Empty, Load, Adopt and LoadMemos move to the same container. A test should refresh after a foreign change and check three things: removed rows read as gone, changed rows hold the new bytes, and unchanged rows keep their buffers.